Both HTTP transports, the WinINet one and the curl one, each carry their own copy of the rules for putting caller text on the wire. The header-line filtering and the space escaping are duplicated in each file, so the two could drift apart and send different bytes for the same request. One definition of these rules is wanted, declared with the other web helpers and applied the same way by every transport. Behaviour should stay as it is today.

Right now the WinINet transport has three file-local helpers. hasHeaderByte flags any byte below 0x20 other than a tab, or 0x7F. sendableLines splits the header text on CR LF and keeps only lines that are non-empty and free of such bytes. escapeSpaces writes each space as %20. The curl transport has its own escapeSpaces and hasHeaderByte, and headerList repeats the same split-and-filter loop inline. The code is the same, but nothing stops one copy from changing alone, and a rule about what may go on the wire should not depend on which transport runs.

I'll declare sendableHeaderLines and escapeSpaces in the shared web header, next to hasControlByte, and add the vector include. Then I'll delete the local copies. In the WinINet file, addHeaders will call sendableHeaderLines. In the curl file, headerList will loop over the returned lines and keep its own work: turning an empty-valued "Name:" into "Name;" and tracking Accept, Content-Type, Expect and Proxy-Connection. I won't fold hasHeaderByte into hasControlByte. The tab exception matters for header values, and as documented hasControlByte probably rejects tabs too. The shared definition needs a source file. I still have to check where the other web helpers live and put it there, keeping the exact predicate.

The returned string_views point into the caller's text. Both callers use them while that text is still alive. A test should pin down these cases: empty lines are skipped, a line holding a CR, LF or 0x7F is dropped, a tab survives, a trailing line with no CR LF is kept, and spaces in both path and query become %20.